On a new position, all four connections start out empty, and every save and the end keep repeating the same input-error box about them: "Vorschau" shows it, and "Ende" → "speichern und beenden" shows it a second time, even though nothing has been entered into those connections in between. Each input error should be said once. After that, errors of connections that are still untouched should stay quiet. A connection that has been edited should still have its own errors reported at every save. The repeated boxes are noise and hide the messages that matter.

Today a new position such as N001 brings up the input-messages box on "Vorschau" and again on the end's save. The test counts the box twice overall and once after the "ende" mark. That box lists the errors of every connection, starting with the bolted one's sheet-thickness messages, with each connection's own name replaced by its tab name. The cause is probably that each save checks every connection and reports what it finds, with no notion of whether the person has touched that connection since its errors were last said.

I want each connection to remember whether its errors have already been said and whether anything was entered since then. A connection left empty after the first box stays silent. One that receives input, such as the welded connection once its plate 1 gets a value, reports again at every save, but only its own remaining errors (here the Blech 2 thickness). I prefer this to suppressing the whole box after the first save, because errors that are still live in edited connections must keep appearing. The edge cases are the first save of a fresh position, which must list all four connections, and an end that follows an edit, which must repeat only the edited connection's error.

In this test, the box count over the whole run drops from 2 to 1. The count after "ende" drops from 1 to 0. The first box's content and order checks stay as they are. A companion run test should pin down saving several times around an edit, checking exactly which message line appears after each save.